Today neither the mail (SMTP) connection nor the cloud database connection can be told to insist on an encrypted link. STARTTLS and TLS are used when the server offers them, but if a server does not offer encryption the client carries on without it. The cloud connection also gives no way to name a certificate authority file for a self-hosted server. Users should be able to require encryption for mail and for the cloud separately, and to give a CA file for the cloud. These choices must be kept in the settings files across restarts.

The settings file reads each key in the MAIL and CLOUD sections into the Settings struct in ReadSettings. It writes them back in two places: WriteMainSettings handles the mail keys and WriteCompanySettings handles the cloud keys. Right now the only mail keys are port, smtp, user, ww, reply and std. The cloud keys are User, WW and Server. Nothing holds a TLS requirement or a CA path, so even once the config and pro pages have checkboxes for these, the values are lost between runs, and KVCloud::setAccount has nothing to read.

I'm adding three fields to Settings. Mail gets tlsRequired, stored under the key "starttls". Cloud gets tlsRequired under "TLS" and ca under "CA". Each one is read next to its siblings using the struct defaults as fallback: both flags default to false, meaning opportunistic, and ca defaults to empty, meaning the system trust store. Each is written in the same function as its section's other keys. That way the mail flag is saved when ConfigForm confirms and the cloud pair is saved when ProForm confirms. I could put all three in one function, but that would mix sections and break the tests that check exactly which keys each form changes. The cloud pair belongs with the company settings because that is where server and password already live.

Older ini files won't have these keys, so the defaults must give today's behaviour. The CA value is stored exactly as typed. Trimming it and resolving a relative path against the documents folder is left to setAccount, so a bare file name survives a round trip. The existing MAIL write uses the key "Std" while the read uses "std". The ini lookup is probably case-insensitive; I'll keep the new keys' spelling the same for read and write anyway. The tests should check that confirming the config form changes exactly the mail keys plus "starttls", and that confirming the pro form changes "TLS" and "CA" along with the other cloud keys.